Big lists such as the worker list and the home screen's list of this year's contracts load every matching row each time they refresh, which gets slow as the tables grow. These lists should show a fixed number of rows at first and bring in the next rows when the user scrolls to the end of the grid. Exports from these lists must still contain every row. Each open screen should also keep its own list, so that another screen refreshing the same list never changes the rows this one shows.

Today NamedQuery holds one PreparedStatement and a plain QSqlQueryModel. refresh() runs the statement with boundValues() and hands the result to the model in a single setQuery call, so the whole result is asked for at once. Because the model is a QObject member, a NamedQuery cannot be copied. Screens therefore probably share the catalogue's instance, and the comment in refresh() promises that the statement is private to the model and that another screen running the same text never changes the rows it shows. I want a screen to build its own list from the catalogue's definition. A copy constructor can take the name, SQL and startup values, not the current values, and give a fresh model and fresh statements. Copy assignment should be deleted.

I keep the statement text fixed and let each statement opt in to paging by ending in "LIMIT :page_rows OFFSET :page_start". isPaged() needs both placeholders. I chose this over wrapping arbitrary SQL in a subquery because the author keeps control of the ordering. For that reason Employee_list gets jo_employeeid as a tie-breaker, so that no page repeats or skips a worker. refresh() binds page_rows to kPageRows and page_start to 0 for the first page. Later pages go through m_pageStatement. Fetching the rest goes through m_allStatement with a NULL limit, which means no limit. The new model, PagedQueryModel, asks for these through a callback that captures the connection by reference. That connection therefore has to outlive the model, which still needs a look. Unpaged statements keep the old behaviour through showAll.

Exports must not stop at the loaded pages, so TableExport::write and exportQuery have to switch to the model's allRows(). Tests should check that isPaged() is true only when both placeholders are present. They should check that the first refresh gives kPageRows rows, that scrolling fetches the next offset with no duplicates, and that an export writes every row. They should also check that a copy starts from the startup values with nothing fetched and stays independent of the original.